Building the DFA for an unanchored pattern is slower and more memory-hungry than it needs to be. When there are many byte classes, the start-state's move on each class is kept as a separate heap-allocated vector. That means one allocation per class, with the data scattered across memory. The comparison pass that groups identical moves walks those scattered vectors. Please make the per-class move storage compact and allocation-light. The resulting states, their numbering and the transitions must stay exactly as they are. Pattern compilation is on a hot path for users with large or unanchored expressions.

In ConstructStates, when the pattern is unanchored, the code precomputes F's move for each byte class k. F's move is the union of the follow sets of the first positions that accept k. Each move is stored in moveOfF, a vector of vectors sized to classes, next to hashOfF and stateOfF. Later a grouping loop compares moveOfF[j] with moveOfF[k] by hash, then by size, then by stamping the positions of j with a fresh generation and checking every position of k. The transition loop calls startWith(moveOfF[k], hashOfF[k]) to seed u, either to create stateOfF[k] or as the base before other positions add their follow sets.

The cost is that every class owns its own small vector: classes separate allocations, each copied from u. The comparisons then jump between unrelated heap blocks. Nothing needs the moves as independent containers. They are written once in order of k and only read after that.

I will flatten them into one DWORD vector plus a moveStart offsets array that starts with a single 0. After each class's union is built, I append u to moveOfF and push the new end offset. Class k then spans moveStart[k] to moveStart[k+1]. Size equality in the grouping loop becomes a difference of offsets, and the stamp and check loops run over index ranges. A vector of spans or a pool of fixed-size arrays would also work. Offsets are the simplest choice, and they keep a single contiguous buffer that grows through ordinary amortised insert at the end.

startWith currently takes a const vector reference, so it has to change. I will make it take a begin/end pointer pair, stamp each position, and use u.assign(set, end). I must check every caller of startWith. The two unanchored calls pass moveOfF.data() plus the offsets. Any other callers that pass a vector, if there are any, need .data() and .data() + size(). Taking the data pointer is fine here because moveOfF is fully built before the transition loop and never grows afterwards, so the pointers stay valid. An empty move gives two equal pointers, and u.assign on that range yields an empty u, the same as before. moveOfF.data() on an empty vector is fine as long as nothing dereferences it. The moveOfF.resize(classes) call goes away, since appending takes its place. When the pattern is anchored, moveStart holds just {0} and is never read.

Separately, in the class-splitting block, the per-round split vector grows one class at a time. Classes are byte classes, so reserving 256 up front avoids repeated reallocation without changing any behaviour.

A test should confirm the output is identical. It should compile a set of unanchored patterns: ones where several classes share the same F move, so the grouping loop merges them; ones where some class has an empty move; and ones with many classes. It should then assert that the state count, the state numbering and the transition tables match the existing construction. Anchored patterns should be checked too, since they never touch the new arrays.